The screenshot test harness can only photograph windows from programs that run as the desktop's plain application. Programs that show toolkit views have to run as the toolkit's own application class, so they cannot use the harness and we get no screenshots of them. I want the same behaviour for those programs: open the window, wait a while, save a PNG, and quit with a pass/fail result. The application class the program runs as should run its own startup first. Existing screenshot programs built on the plain application must keep working unchanged.

Today ScreenshotApplication derives directly from platform::Application. Its final Event_Open builds the window through MakeWindow, shows it, and uses After to schedule one single-shot timer. When the timer fires, it calls BeforeShot, captures the window with the event simulator's Screenshot into mPngPath, sets Result, and quits. Event_Open and After are only declared in the header, so their bodies probably sit in a separate source file. A toolkit program has to run as the toolkit's application class, and because this class is fixed to the plain desktop one, the harness is out of reach for such programs.

I'll turn the class into a template, ScreenshotApplicationOf<Base>, that derives from whichever application class the program needs. Event_Open calls Base::Event_Open first so the base class does its own setup, and only then makes and shows the window. Since it is now a template, Event_Open and After have to live in the header, so the out-of-line definitions need to go. That adds utility and EventSimulator includes here. Inside the template, Quit depends on the base type and must be called as this->Quit. I'll keep ScreenshotApplication as a thin subclass of ScreenshotApplicationOf<platform::Application> that inherits the constructors, so existing programs and the Main template keep compiling. The other choice was a separate toolkit-specific copy of the class, which would mean two copies of the timing and capture logic. mPngPath and mShotDelay move to protected, next to a comment saying Main sets the path, so a derived program can reach them. The window and the timers stay private.

Base::Event_Open runs before MakeWindow, so whatever the toolkit class sets up is ready by the time the window is built. A test should show that a plain screenshot program still writes its PNG and returns 0. It should also show that a toolkit-based one produces a picture and ends with Result 0 only when both the save and BeforeShot succeed.